A test driver that reads a form's menu item or control by name gives up when the form's program is busy. If the form's thread has not looked at its messages for about five seconds, Windows treats it as hung, and the question fails at once even though the program would answer a moment later. The driver should wait for a busy form and return the real value. It should still give up on a form that never answers, after a generous limit.

QueryMenuItem and QueryControl send their question to the form with SendMessageTimeoutA, SMTO_ABORTIFHUNG and a 5000 ms limit. SMTO_ABORTIFHUNG returns immediately when the system considers the receiving thread hung. The system does that for any thread that has not pumped messages for five seconds. So a form that is merely busy, for example in a long computation or a Sleep, makes the query fail straight away, and the caller treats it as "not found". That is wrong for a driver whose job is to observe the program.

I'm switching both calls to SMTO_NORMAL and giving them a longer timeout through a shared constant, kQueryWait, of 30000 ms. The timeout stays as a guard against a form that never answers. Simply raising the timeout while keeping SMTO_ABORTIFHUNG would change nothing, because that flag short-circuits before the timeout matters. The constant keeps the two sites in step.

The control query also has a reverse leg. The form answers by sending WM_COPYDATA back to the asker with SMTO_ABORTIFHUNG, so that send also needs SMTO_NORMAL. The asker is blocked in its own send to the form and takes the reply at once, so that send can keep its 5000 ms limit.

A test should start a driver that reads the automation form's result label. The form's thread should then sleep past the five-second hang threshold without pumping messages, with Sleep(6000). After that, the test checks that the driver still reports the label's text, "leer", instead of an empty answer. The driver needs a new "label" mode for this.